The two totals windows (totals by part per compartment and per drawing, and the fitting estimate) sometimes disagree on stored quantities. The cases are figures such as 1.005 in a room counted 10, 9999999.991 on a drawing multiplied 3, 9.9999999e6 on one multiplied 2, and fitting totals like 1.5 and 2.675. Both windows should read each stored quantity the same way: once, to hundredths, with anything beyond the bound left out. They should then give the same figure to the last digit. We also need a reproducible test store that puts these awkward figures everywhere the totals read a stored quantity, so the agreement can be checked over many seeds.

Today the row totals sum as whole millionths, but they get there two ways. ToMicro scales a double and rounds it. DecimalMicro reads a plain decimal text of up to six places exactly. Rounding to hundredths happens only when MicroText writes the sum. The other totals keep a first quantity exactly as the engine gave it, so "10.5" or "4" stays as written. A fitting's stored total such as "abc" passes through as text. So a figure with more than two places, a half-cent like 1.005 or 2.675, or one just past the bound like 9999999.991, can round differently in each window. The result depends on whether it is rounded before or after a multiplier and a sum. Exponent forms like 9.9999999e6 are not plain decimals, so DecimalMicro rejects them and they go through a double instead.

The fix itself is one reading shared by both totals. The text is read once exactly, tested against kMaxSuryo before any multiplier, and rounded half away from zero to hundredths once. Everything after that is exact. That lives in the new reading functions, and the fitting totals and the item store follow it: a stored 2.675 reads 2.68, "abc" reads 0.00, and a first sum is written "10.50". Here I add the store that proves the agreement.

I generate the store from a seed rather than hand-writing fixtures. The failures come from combinations: a figure with a room count and a drawing multiplier, in a count point, a typed formula row, a partition adjustment row or a fitting total. Hand-built cases would cover only the ones I already thought of. A QRandomGenerator with a fixed seed stays reproducible. There are five drawings with multipliers none, 2, 3, 9999 and 1, and each has rooms counted none, 1, 3, 10 and 9999 times. Every stored quantity is drawn from one list of texts. That list includes more than two places, at and just beyond the bound, exponent form, negatives, "abc", "2*3", "1e400", and plain values. Random placement alone might miss the known divergent cases, so those are pinned in place: 1.005 in drawing 1's room counted 10, 9999999.991 on drawing 3, a 9.9999999e6 formula row on drawing 2, and AW-1's fitting totals 1.5 and 2.675. Every length element gets its height, so no run stops early on a missing one.

Some edge cases need switches rather than always being present. One is a deleted compartment placed before a live one of the same name, with its own count of 7. Another is a second live namesake counted 3. The third is counts written "2*3", as a file may hold them, on drawing 5's multiplier and on drawing 1's room 2. These change how counts combine, so a test should run with and without each. The namesake lookup copies drawing 1's "1:室1"; the deleted copy is inserted at that index, ahead of the original.

The fittings need items of their own under the work type 硝子. SD-2 gets a mark on its item names so its random figures do not fall on AW-1's sure ones. AW-1's glass and area rows then stay exactly 1.5 and 2.675.

A test over this store should check that, for many seeds and each combination of the switches, every item's total in one window equals the same item in the other to the last digit. It should also check that the pinned figures come out as the single hundredths reading.